Copybooks can be made from typed text, but there is no good way to make a lesson sheet from it. Multi-character words get broken across rows. I cannot say how many practice copies follow each model, or have those copies fade out. Repeated characters or words each get their own row. Copy books break rows in the middle of a word.

I also want to fill a book from the national standard character list by level and position, for example "tgh1" for all of level one, or "tgh1:1-2" for its first two characters. Bad levels and out-of-range positions should be refused with a clear message.

Today a book's text is laid out into cells with one fixed pattern. A model cell is followed by traced copies, and the rows simply run on. Nothing knows where one word ends and the next begins, or how many copies are wanted. Nothing notices that a character has already appeared. A teacher building a lesson sheet has to arrange all of this by hand, and there is no source of characters other than what is typed or pasted in.

I want the layout to take its choices as one group of parameters instead of a growing list of arguments to rebuildCells. That group, CellLayoutParameters, holds rows per page, whether to keep words whole, the number of copies, fading, and uniqueness. I prefer that to hanging more fields off CopyBookContent itself, because these are per-layout choices drawn from the options, while the content keeps its text, columns and opacity. Copies of -1 mean "as many as fit", 0 means none, and a larger number is capped by the row's width.

The edge cases need care. In a Trace book with words kept whole, a word's model cells come first. Whole copies of the word follow only while they fit, so "大熊猫" in five columns gets no copy rather than one split over two rows. A word longer than a row carries on in the rows below, and the next word starts a fresh row. Uniqueness keeps a character or word at its first place and drops later repeats. In a Copy book, punctuation is skipped. With words on, a row breaks before a word that would not fit; without words, characters run straight on. Fading spreads the copies evenly from the content's opacity down to a quarter of it, while the model stays solid. With opacity 0.8 and four copies, that gives 0.8, 0.6, 0.4 and 0.2.

For the character list I want a small selection function, CharacterLists::select. It reads "tghN" or "tghN:a-b", ignores case in the prefix, and returns the characters joined by spaces, or an error. Levels one, two and three hold 3500, 3000 and 1605 characters. Some entries lie beyond the BMP, so the data has to be stored and returned as full code points, not single UTF-16 units. The errors should say "no list" for an unknown level, and "run from 1 to N" for position 0, a reversed range, or a range past the level's end. In those cases no characters are returned.

Putting 3,500 characters into a lesson sheet lays out the whole text on the window's thread, so the benchmark should measure that. It should time setting the level-one list with words, four fading copies, each once, pinyin and stroke order, and then the first preview. benchPreview should take a label and an option-setting function, so that the lesson sheet can be measured beside the plain and stroke-order runs.

The tests should fix the observable layout through the existing describe helper, which writes each row's index and its cells, with "!" after model cells. The table needs rows covering words with two copies, as many as fit, none split, and words longer than a row. For copies it needs as asked, capped, and none. It also needs characters once, words once, and a Copy book with and without words. CellLayoutParameters needs a metatype declaration for the data table. A separate test checks the fading opacities exactly. For the lists, the test checks the first and last characters of each level where Unihan numbers them, the one beyond the BMP, the count of a whole level, and each refusal message.